When a player types text into the input dialog and it includes even one character that CP932 cannot represent, such as an emoji, the whole line is treated as empty and nothing reaches the opponent. Instead, the rest of the message should still be sent, with only the unrepresentable characters lost.

Right now `QtMessageBoxes::presentInput` caps the line edit at 255 characters. If the dialog is accepted, it hands the text to `codec::fromDisplay` and returns `value_or(QByteArray())`. So any text that fails conversion, which probably means any character outside CP932, collapses to an empty byte array. A long message with one emoji in it disappears completely, and the player gets no hint why. Cancelling still returns `defaultText`, and that part should stay as it is.

I'd rather convert leniently than reject the whole line. Going through `toUtf8()` and the `sjis` helper should map unrepresentable characters to "?", though I need to confirm that `sjis` really substitutes "?" and does not drop characters or fail. Two edge cases matter. First, emoji are surrogate pairs in QString, so I need to check whether one becomes a single "?" or two. Second, the 255 cap counts QString units and not CP932 bytes, so double-byte text can produce more than 255 bytes. That is unchanged, but worth noting. A test should feed in mixed ASCII, kana and emoji and assert that the known characters survive and the emoji shows up as "?". A second test should confirm that cancel still yields `defaultText`.